Every Python-facing entry point in the bindings repeats the same three-line preamble: wrap the body in an exception guard that returns nullptr, declare a static Signature, and build Args from the raw arguments. The legalize bindings (LegalizeConfig construction, from_technology, legalize_polygon, legalize_cell_layer) do this too, and so do the technology, cell, library, DRC and primitive-type bindings. The boilerplate is noisy and easy to get subtly wrong when new functions are added. I want one uniform way to write a binding that hides the guard and argument parsing, with no change in behaviour visible from Python.

Right now each legalize binding calls guarded<PyObject*>(nullptr, lambda). Inside the lambda it declares a function-local static Signature and constructs Args, using either the (args, kwargs) form for __new__ slots or the vectorcall (args, nargs, kwnames) form for module functions and static methods. The actual work comes after that, so the guard and the Args construction are identical scaffolding in every function. The same pattern runs through the other binding files, so the helper I need belongs in shared code, not in this file.

I plan to add function_call in two overloads that match the two Args constructors. Each one takes the Signature, the raw Python arguments and a callable taking Args&. It builds Args inside the guard and calls the callable, so that parse errors (wrong arity, bad keyword, failed conversion) still turn into a Python exception and a nullptr return, as they do now. That is the point I have to get right. If Args were built outside the guard, a throwing constructor would escape into CPython. The Signature moves out of the lambda to function scope and stays static, so it is still built once per function. Its name, parameter list and required count stay the same, which keeps the error messages unchanged. I prefer this to a macro or a generic wrapper template around the whole function pointer, because the lambda body stays readable and the return type is still deduced.

Return-type deduction needs care. legalize_polygon_fn has two return paths, so its lambda keeps the explicit -> PyObject* annotation. The helper should probably return whatever the callable returns, or force PyObject*. Callables that ignore their arguments, like Technology's, should accept an unnamed Args&. BorrowedArg<PyCellValue> and BorrowedArg<Technology> hold a reference to a, so a must live through the whole body. Passing it by reference from the helper's frame gives that.

The same rewrite applies in the technology, source context, cell, library/design, DRC and vertex/layer/cell-id/instance bindings. Once nothing calls it, the old guarded-plus-Args pattern can go. Tests should pin the observable behaviour: a missing required argument (for example giving only step_size to LegalizeConfig), an unknown keyword, and a type-conversion failure each raise the same Python exception type and message text as before. Valid calls to legalize_polygon, including the None/empty-result path, and legalize_cell_layer should still return the same objects.